In the test that a data file replaced after being chosen is refused and changes nothing, each case names its replacement through a small enum. The loop body then branches on that enum to create the FIFO or the socket. Adding a new kind of replacement means touching three places: the enum, the table, and the branches. I want each case to carry its own replacement action, so the table alone describes what happens to the file.

Today the test declares a local enum Replacement with None, Fifo and Socket, stores it in each case, and after Choose(second) and fs::remove(second) it checks the value twice to emplace either the FifoGuard or the SocketFile at the path. The "removed" case does nothing extra. This works, but the meaning of each case is split between the table and the loop. I'll replace the enum field with a std::function taking the path. The removed case gets an empty lambda. The other two capture by reference and emplace into the optionals declared just above the table. The loop then simply calls c.replace(second).

Capturing by reference is fine because fifo and socket outlive the cases array. I'm keeping them as optionals outside the loop rather than creating the guard inside the lambda, because the guard has to stay alive past the lambda call, through Load() and the checks. A later iteration's emplace on the same optional destroys the earlier guard first, as before. A plain function pointer won't do, because the lambdas capture. The header for std::function probably needs a check that it is already included. The expected messages and the test's assertions stay as they are: FileNotFound with ENOENT for removal, AccessDenied for the FIFO and the socket.